The save dialog caps the chosen path at 259 characters, a limit Linux doesn't have. When a path is too long it quietly returns as if the user had cancelled, so they never learn why their choice was lost. The limit should be the platform's own: at most 4095 bytes for the whole path and 255 for each name in it. An overlong choice should be explained and the dialog shown again. Typed names should be taken exactly as typed, quotes and spaces included. Callers that want a folder, such as interval capture, need a way to accept one.

Today the Qt side of the file dialog builds a plain QFileDialog with DontUseNativeDialog set. It checks the result against a 259-character ceiling that comes from the old 260-slot path buffer. Anything longer turns into IDCANCEL with no word to the user. The existing test pins exactly that: a name of 251 'n's plus ".avi" must give IDCANCEL. That limit counts UTF-16 characters, not the bytes Linux counts, and it ignores the per-component limit entirely. A path can pass our check and still fail at open(), or fail our check while being perfectly legal.

So the check becomes byte-based. I convert the path with platform::PathToUtf8 and reject it if it has more than 4095 bytes or if any slash-separated name has more than 255. On a failure the user sees a message box with fixed wording, and then the dialog asks again instead of returning. The wording goes in the header as kPathTooLongText so the test can compare against it instead of duplicating the string.

The second problem is how QFileDialog reads the name field. It treats quotes as delimiters of a list of names, so something like quo'te"d gets mangled. It probably also trims the field. I could try to pre-escape the text, but that chases the toolkit's parsing rules. Overriding accept() in a small QFileDialog subclass is cleaner. It reads fileNameEdit verbatim, resolves it against directory() unless it is absolute, and decides what happens. That subclass also has to take over the overwrite question the toolkit used to ask. It asks only for existing non-directories when OFN_OVERWRITEPROMPT is set, with No as the default.

Folders are the third piece. Interval capture picks a folder through the save dialog, so the dialog needs an opt-in flag, OFN_ALLOWFOLDER. With the flag, typing an existing folder's name returns that folder, and pressing Save with an empty field returns the folder currently shown. Without the flag, a folder name navigates into that folder and clears the field, and an empty field does nothing. The `open` argument to AskForPath goes away, since the dialog is always a save dialog, and the header comment says so. The interval code must pass OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_ALLOWFOLDER, and its test should check those flags.

Edge cases to keep in mind: a leading "-" with surrounding spaces must survive untouched. The deep-path case needs many short components so that only the total length is over the limit. The 252-'n' name is over only the per-name limit, so the two checks are exercised separately. When the dialog stays open in the no-folder-flag case, the test must reject it itself, or DoModal never returns.

The single looping test splits into three. The first checks the toolkit widget, save mode and overwrite confirmation for a normal path. The second covers both overlong paths. For each it nests AnswerWhenWaiting calls: type the overlong path, capture the message box text, press OK, then type a short path into the second dialog. It expects IDOK with the short path and the exact kPathTooLongText. The third works in a temporary folder containing "sub" and checks five typed inputs. It expects the literal path back, or, for "sub" without the folder flag, IDCANCEL with the dialog showing folder/sub. A small TypeAndSave helper sets the name field and accepts, as the Save button does.